The flight log viewer's replay shows only the map and never the recorded video. Users want the video drawn as the fly screen draws it, large with its HUD or as the swappable mini view beside the map. That way reviewing a flight matches what the pilot saw live.

Right now drawReplayMap copies the viewer's own fields into a transient fly-screen state, runs a single drawFlyMapPass with the light map clear colour, and copies the fields back. There is no video pass. The viewer state keeps only miniViewSwapped, so two things are lost between frames: the pointers that may still drag the mini view, and the HUD state a video pass would need. Without somewhere persistent to keep them, dragging the mini view and the HUD over the large video can't work across frames. So I add a pointer mask and a Hud to ViewFlightLogState, which means this header needs the HUD header. drawReplayMap then hands both fields to the fly state, in the same way tapInfoPosition is handled.

I'd rather reuse drawFlyVideoPass in a two-pass loop than write a viewer-only video renderer, so the replay stays identical to the fly screen. Video counts as large only when the map is minimised and a decoded picture with nonzero width and height exists. In that case the clear colour turns black, and the pass numbered like the video-large flag goes to the video, so the mini view is drawn first. hudInUse is cleared before the video pass. When no decoder or image exists, the map must stay large. Taking the new fields back after the passes still needs a look. A test should pin down the pass order, the fallback when no image exists, and that the mini-view drag continues across frames.